Records read in this format come back with extra samples at time 0 on the end whenever the last line of data is short or a blank line follows the data. These are not part of the record, and the old "Calcola" never stepped to them. They should no longer appear: a trailing time of 0 after a later time would distort the record's length and spacing.

Right now `leggi` fills `r.tempo` and `r.acc_suolo` line by line and returns whatever it collected. The format pads a short last line with samples at time 0, and a blank line after the data reads as six more. So the record ends with one or more zero times after a positive time. Anything that judges the step or spacing of the times, such as `passo_uniforme` or the step used for stability, probably sees an uneven tail. I could try to stop inside the read loop at a blank line, but that still leaves the padding of a short line. Cleaning up once, after reading, in a small `togli_riempimento` handles both cases in one place.

The rule has to be narrow. I drop trailing samples whose time is exactly 0.0, but only when the sample left at the end has a time greater than 0. A record whose times are all zero, or whose last non-zero time is not positive, is left untouched. Both vectors are resized together so they keep the same length. Tests should pin down four cases: a short last line, a trailing blank line, a file with no padding, which stays the same, and an all-zero file, which is kept whole.